When an image file is written, the club mass and loft stamped into each frame are read from the settings file over and over: twice for every valid camera slot. Each of those reads goes back to the settings store separately. This wastes work, and it can let frames of one file carry different club values if the settings change during the write. The same kind of piecemeal read happens in other places that pull several related settings. Settings should be read once, as one consistent view, and every frame of a file should carry the same club.

Today `ImageFile::Write` loops over the camera slots. Inside the loop, for each valid slot, it either unpacks `savedClub_` or calls `ReadClubSetting` twice against the live `base::Settings` object. Each of those calls goes to the stored value via `settings.Text(id)`. So the club values are fetched once per frame, and two back-to-back reads can straddle a concurrent write from elsewhere. `WriteClubSetting` also compares against `settings_.Stored(id)` directly before deciding whether to rewrite.

The choice of mass and loft does not depend on the slot. I'll hoist it above the loop, so it is decided once per file. When `savedClub_` is empty, I take a single `base::SettingsSnapshot::Read(settings_)` and read both keys from that one view. `ReadClubSetting` then takes a `const base::SettingsSnapshot&` instead of `base::Settings`. Its fallback stays as it is: when `sscanf` doesn't parse a number it uses `base::DefaultNumber(id)`. In `WriteClubSetting` the "skip when unchanged" check goes through a snapshot too, because the typed read accessors are moving onto the snapshot type. `settings_.Write` remains the way to write.

The obvious alternative is to cache the two doubles as members. That would duplicate what `savedClub_` already does, and it would go stale between files. A per-write snapshot keeps each file consistent and still picks up changes made between files. One edge case: a file with no valid slots now reads the settings once for nothing. That is harmless.

Other callers need the same conversion: the router client, serial output, video metadata units, tee location, serial device paths, the camera table's speed and brightness, and the CLI sim-link config. The settings test should read through a fresh snapshot after each `Write`/`WriteAll`, to pin down that a snapshot reflects what was stored at the moment it was taken. That includes a refused batch leaving `kClubLoft` at "9.5", a default of 200.0 for an unstored `kClubMass`, and truncation of long text to 79 characters.